The four fax tables (outgoing log, incoming log, cover pages, phone book) describe their fields, index tags and rebuild order, but nothing says what a field should be called on screen or whether it should be shown at all. Every grid or dialog that displays these tables has to hard-code its own column titles and decide on its own which fields to hide, so the titles drift. Each table should carry a human-readable title for each visible field, such as "Date Rec'd" or "Fax #". Hidden fields should be recognisably untitled, and lookups should ignore the case of the field name.

Today `TableSpec` holds the file name, the field definitions in file order, the tags built when the index is missing (`atOpen`) and the tags built by Rebuild Indexes (`rebuild`). The four accessors `faxTableSpec`, `recTableSpec`, `coverTableSpec` and `phoneTableSpec` fill in exactly those members as static aggregates. There is no place that ties a field name to a display title. I want the spec to be the single source for both, so I am adding a `labels` member. It is a vector of field-name/title pairs and lists only the visible columns.

A vector of pairs keeps the display order I write down. A map would sort the entries alphabetically by field name, and order matters for grids. I could instead have added a label to `FieldDef`, but that would not work for calculated columns. The fax log's "SentYesNo" is titled "Sent" and is probably not a stored field, and every `FieldDef` initializer would need touching. A separate list covers stored and calculated columns alike. It also makes "hidden" simply mean "absent", so a stored field like RTFDOC in the fax log gets no entry. Because `labels` is the last member, each aggregate initializer only gains one trailing brace group.

The lookup function `fieldLabel(spec, field)` returns "" for anything not listed. Callers treat the empty string as "hidden" rather than catching an error. Field names in the tables are upper case, but callers may pass "SentYesNo" or "sentyesno". So I compare both sides through `upperCp1252`, the same Windows-1252 upper-casing used elsewhere, and return the first match. The header gets a comment stating that hidden fields are absent and return "". Grids and dialogs that currently hard-code titles probably need to be moved over to this lookup, and that still needs a look.

The test should pin down four things. The case-insensitive match: "sentyesno" on the fax spec gives "Sent". The hidden case: RTFDOC gives "". A title with an apostrophe: DATEREC on the incoming log gives "Date Rec'd". A title that differs from the field name: PHONE in the phone book gives "Fax #".